Text inside the program is still stored and logged as Windows-1252. Any character outside that code page gets lost: a platform file name in the message log, an OCR word, a glyph-library label, or a language such as Polish, Russian or Greek. Text should be kept as UTF-8 throughout, so these characters come through unchanged.

In the message log, logName runs the platform name through utf8ToCp1252. erlog does the same with an error message, but only when looksLikeUtf8 accepts it, and otherwise passes the bytes through unchanged. So a file name containing a character with no Windows-1252 equivalent gets mangled before it reaches the log. The cause is the internal convention that text is cp1252. That convention is being dropped across the codebase: the Qt bridge, the OCR teacher, the glyph library, XML export and the CLI host all move to UTF-8, with asUtf8 as the one normalising step. The log code has to follow, or it would be the only place besides the spelling dictionary still converting down.

I use asUtf8 in both places. A heuristic branch would only repeat the checks asUtf8 already does. The substitution of kTextOpen and kTextClose in logName stays, and it still works because those are single bytes. erslog still gets the raw message. A test should log a name such as one containing "ł" and check that the bytes come out unchanged. It should also check that a cp1252 byte string is still converted, and that bracket characters inside a name are still replaced with '?'.